The queue's ID index costs more per request than it should. Each request going through the HTTP/2 client is put on the pending queue with AddItemOnce and later taken off by ID, and both steps search the index more often than they need to. AddItemOnce looks up the ID and then searches again to file the item. Taking out the first of several items with one ID searches again to put the entry back. I want each step to need as few index searches as possible, with the same results as today. That includes rejecting duplicates, the queue count, and the view of the item's ID used as the key.

In TakeAt, when the index is current, the code first finds the entry for the item's ID. If the item is the only one under that ID, it extracts the node and keeps it as a spare up to kSpareNodes, or erases it. If it is the first of several, it promotes the first entry of More and then extracts the node by iterator and inserts it again, because the key is a string_view of the first item's ID and has to follow the new first item. If the item sits in More, it is erased from there in place. I will extract by key right away instead, which covers the common single-item case in one search. The node goes back into the index only when other items still carry that ID. If nothing is found, nothing happens, as before.

AddItemOnce is worse. It does a find to reject a duplicate and then calls Append, which probably searches the index again to file the item. I will make the insert itself the duplicate check. When a spare node exists, I set its key and a fresh TSlot and insert it. If that fails, the node has to be moved back into the spare slot so the pool does not lose it. Without spares, try_emplace does the same job. After that comes what Append probably did: pushing to FList, incrementing FQueued and calling Changed. I still need to check that Append does nothing else I would miss.

There are edge cases. If FList.push_back throws, the index entry I just made must be erased, or the index would point at an item the list does not hold. A rejected duplicate must leave the queue untouched and its QueueCount at zero. In TakeAt, when the removed item is neither First nor in More, the node must still be put back unchanged.

The existing test reuses freed index nodes, so it only covers the spare path. I will add a case on a fresh queue. It checks that a second item with a taken ID is rejected and that a different ID is accepted. It also checks that GetItem finds each item, that Count is 2, that the rejected item's QueueCount is 0, and that both items extract by ID.